The callgrind counting mode of the search benchmark measures each distinct key prefix only once, so every stats dump holds the cost of one press. Totals built from those dumps treat a prefix typed a hundred times the same as one typed once, which skews any per-text instruction figure. The script that sums the dumps needs to know how many times each measured prefix is actually typed in the text. The counting mode should be able to write this, one count per dump in the same order, to a file the user names with a `--weights FILE` option.

Today `Count` walks the typed words of the workload, keeps a `seen` set of key prefixes, and for each prefix it has not met before it toggles collection around the press and calls `CALLGRIND_DUMP_STATS`. That gives one dump per distinct prefix, which keeps the callgrind output small and makes each dump the cost of exactly one press. What it throws away is frequency: once a prefix is in `seen`, later presses of it leave no trace, so whatever reads the dumps cannot tell common prefixes from rare ones.

The fix is a sidecar file of counts. Before the measuring loop I walk the same `w.words` and, for every word and every length n from 1 to the size of `word.keys`, count the prefix made of the first n keys in a `std::map<std::string, size_t>`. This has to build the prefix the same way the measuring loop does, so the map key matches the `prefix` used for `seen`. It is worth checking that loop to be sure it really covers lengths 1 through the full key count and nothing else. Then, right after each dump and the `++dumps`, I write that prefix's count as one line. Line i of the file then lines up with dump i, so the reader can weight dumps by position and needs no parsing of prefixes, which may hold odd bytes.

Another option is to drop deduplication and dump every press. That is simpler but multiplies callgrind runtime and output for no new information, since a prefix costs the same each time. Writing the prefix strings next to the counts would also work, but a plain count list is enough as long as the order holds, and it stays easy to read from shell.

Edge cases: the option is optional, so an empty path means no file and `weights` stays null, and every write and the close check for that. If `fopen` fails it also yields null and the run silently skips weights. That is tolerable for a tool, though probably worth a message later. Counting happens outside the collect toggles and the map lookup comes after `CALLGRIND_TOGGLE_COLLECT`, so neither adds to the measured cost. `main` needs to parse `--weights FILE` next to `--count`, in any order, and pass it into `Count`. The header usage comment should mention it too. count-instructions.sh probably needs a matching change to pass the flag and use the weights. That still needs a look.

A test should pin down that the file has exactly as many lines as dumps reported on stderr. For a tiny text with a repeated word, the counts for shared prefixes should equal the number of words that start with them, and the counts should add up to the total number of key presses in the text.